Opening a sonar log for the track view currently takes two opens. The caller has to open the file once to learn how many soundings it has, work out a sampling step from that count, and then open it again with that step. The track window does this, and the tests copy the same dance. It is clumsy, it reads the file header twice, and every caller has to get it right. Callers should be able to say how many points they want at most and get a reader that is already sampled to fit, in a single open.

Right now `TrackReader::open(fileName, channel, step)` stores `std::max(step, 1)` as `m_step`, resets its cursor and segment state, and returns whatever `m_file.SOpen` reports. A caller that wants a bounded track has to know the sounding count before it can choose a step, and only an open file gives that count. So `frmTrack::follow` opens with step 1, reads `soundings()`, calls `TrackReader::stepFor(..., kMaxPoints)`, and reopens when the step isn't 1. The tests do the same thing by hand, for example `sampled.open(log, 0, TrackReader::stepFor(101, 10))`.

My plan is for `open` to take `maxPoints` in place of a step. It calls `SOpen` first, then sets `m_step` from `stepFor(m_file.NumSoundings(), maxPoints)` when the open succeeds, and falls back to 1 when it fails. The reader can do this itself because it already holds the count after `SOpen`. I prefer this to adding a separate setter to call after opening, because a setter would still leave a window where the reader is open with the wrong step. `stepFor` stays public. The test that checks `stepFor(5, 10) == 1` keeps its meaning, and the method is still the single place where the sampling rule lives.

Existing tests pass step 1 to mean "every point", so the parameter needs a default that means unbounded, probably a very large `maxPoints` in the header, and those calls then just drop the third argument. I still need to check that `stepFor` returns 1 for that default and never divides by zero when `maxPoints` is 0 or negative. A missing file should still return false, and the step in that case doesn't matter. In `frmTrack::follow` the whole two-step block collapses into a single `open(fileName, channel, kMaxPoints)`.

For tests, the sampled case should open with `maxPoints` 10 on 101 soundings and still keep both ends of the track. The long-gap case and the map-tools export case open with no limit and must still produce two segments. The no-position log must yield no segments, and opening a missing file must still fail.